Opening a sheet can hang or run out of memory. If the path names a device such as /dev/zero, the reader goes on without end. If the file is enormous, reading it whole exhausts memory. Both kinds of path should be refused before anything is read. The user should get one clear message, and the sheet already open should stay exactly as it was, as it already does for a missing file or a folder.

ReadSheetFile already refuses a missing file or a folder and leaves the sheet untouched, as the existing RefusedOrMissingFileChangesNothing test checks. As far as I can tell it does not look at what kind of file it is given or how big it is before reading. So /dev/zero reads forever, and a file of many gigabytes is pulled whole into memory. I would rather rely on one shared file check in the line reader than on checks inside each caller. That check treats only regular files up to a byte limit as readable, and the same limit then applies to markers and to --convert. The sheet reader only has to map the outcome to a message. An oversized file gets the usual "not a sheet file" message. A device gets message 32790; what that message says still needs a look.

The test needs a real over-limit file without writing its bytes. I write a valid two-line sheet and stretch it to kMaxReadFileBytes + 1 with resize_file, which is why the filesystem header is needed. It exercises both the huge file and /dev/zero. For each case the test pins down that the read fails, that exactly one message is given with the expected id, and that the sheet compares equal to what it was before. The at-limit boundary is left to the line-reader tests.